Race::list_block copies every leaf weight into a local buffer before use, even when no positions array is given and the weights for the block already sit contiguously in memory. This extra pass costs time on the hot path. The weights should be read in place in that case, with identical results.

Today list_block fills a local array of up to 256 doubles from weights_.leaves, picking either positions[first + i] or first + i as the index. When positions is null, that loop is a plain copy of a contiguous range: leaves[first] through leaves[first + count - 1]. The later loop, which assembles u_low from its bits and sets the open flags, only reads w[i], so a pointer into the leaves works as well as a copy. I will make w a pointer to const double that starts at weights_.leaves.data() + first. Only when positions is set do I gather into a renamed local buffer and point w at it.

Reads from w after the gather must stay within count, which is already the case. A pointer also keeps the later code unchanged, because indexing looks the same for both a pointer and the array. This relies on count never going past block, since the gathered buffer is still 256 long. A test should run both the indexed and the contiguous case and check that the outcomes match the old behaviour exactly.